The door shop board has grown its own private copy of the grid's cell drawing: a delegate that runs the form's draw handlers, draws buttons in the Start and Indicator columns, formats the two date columns, and a header that colours titles. It also has its own code for widening the window while it is shown. Other forms ported from the same design need the same drawing hooks and the same window behaviour. Doing this per form means copies that drift apart, and on the configurator grid the board's delegate likely replaces the grid's own tick-box handling. The data grid should offer these drawing hooks itself. The board should only supply its handlers and column settings, and its window behaviour should stay the same.

Right now `setupGrids` builds a `TBoardCellDelegate` for the orders grid. It runs `dbgDoorShopOrdersCustomDrawCell` and `dbgDoorShopOrdersCustomAfterDrawCell`, maps columns 0 and 7 to `btnStartEnd` and `btnIndicator`, and gives `SCHEDULE_DATE` and `EXP_SHIP_DATE` an "MM/dd/yyyy" format. On the configurator grid, `wwDataGrid1`, a `TBoardTitleHeader` and a second delegate both call `dbgConfiguratorCustomDrawCell`. The delegate handles several cases: colour replacement with a faint highlight shade on selected rows, blanking when `DefaultDrawing` is false, and a click on a drawn control. That click first moves the table's `RecNo` and then clicks the button. None of this is specific to the board. It is the form-facing drawing contract that every ported grid needs.

The real cause is that `TDBGrid` has no place for handlers, so the board went around it with `setItemDelegate` and `setHorizontalHeader`. That is fragile. The configurator grid adds check columns, and installing a foreign delegate afterwards probably throws away the grid's own tick-box drawing and clicking. The grid's check-box delegate is now becoming a general cell delegate that also covers handlers, controls and date formats, so the board's copy can go.

On the board side I'll assign `OnCustomDrawCell` and `OnCustomAfterDrawCell` on the grids. I'll also chain `SetControl` and `SetDateFormat` onto the columns returned by `AddColumn`, so each setting sits beside its column instead of being tied to hard-coded indices 0 and 7. I could keep a board-local subclass and just fix the tick boxes, but every further form would then repeat it. Putting the state on `TDBGridColumn` also lets the date-width loop check `DateFormat()` instead of comparing field names. That loop measures the widest date with `widestDateText` against the grid font and `orders->CellWidth(...)`. I still need to confirm `CellWidth` accounts for item padding and the grid line the old `DateColumnWidth` added.

Several edge cases must carry over into the grid's delegate:
- a handler that throws draws the cell plainly
- alpha 0 clears the background
- a selected row still shows a shade
- a click on a control in a row where the handler turns drawing off does nothing
- the handler is asked with a null `Canvas` when the grid is only probing for a click
- titles get `TwwCellType::Title` with null values, and a coloured title is redrawn with its caption

The args struct now carries `Row`, `Selected` and `Column` as well, so the board's handlers may want these later. Grids with no handlers, controls or date formats should take a cheap path.

The window widening moves the same way. `showEvent` and `hideEvent` will call `FWindowFit.Widen(this)` and `FWindowFit.Restore()` on non-spontaneous events. Today `widenWindow` grows the host window to the frame's minimum width plus the host's extra width, capped by the screen minus decoration, and shifts it left if it overhangs. On hide it restores the old minimum, and it restores size and position only if the user hasn't changed them. The helper must keep exactly that. The header loses `widenWindow`, `FWindowMinimumWidth` and `FWidened` and gains the fit member. `QApplication`, `QMouseEvent`, `QScreen` and `QStyledItemDelegate` are no longer needed here. I'll keep the tablet comment at the call site.

Tests belong at the grid level, with screenshots:
- a handler's colour reaches the right cell and title
- a cell set to `DefaultDrawing` false shows no text
- cells the handler ignores, or fails on, match a grab taken without handlers
- the after-handler draws on top
- a control click selects the row and fires the button
- a date column shows the formatted text

A check column on a grid with handlers should still toggle.